Resolving a single picture record and reading every record in a file both carry their own copy of the same work. Each one fills the width and height fields and the rectangles, sizes a buffer to the carrier's byte count, and reads the JPEG bytes that follow the record header. Each one also reports a file that shrank after scanning with the same German "Truncated" message. Because the two copies can drift apart, I want the byte-reading and truncation handling to live in one place. What callers see must not change, including the errors and the fields they get back.

Right now Resolve looks up the record, picks the carrier: itself when sourceIndex is kOwnBytes, otherwise the record it points to. It then builds a ResolvedPicture by hand. It copies the carrier's widthField and heightField, takes the rects from its own record, resizes jpeg to carrier.byteCount, and reads from carrier.offset plus kRecordHeaderSize. ReadAll does nearly the same thing for each location to build a PictureRecord. It also copies sourceIndex, and in its case the carrier and the rects both come from the location itself. The Truncated error text appears twice, word for word, and the read call appears twice with only the variable names changed.

I'll add a small function, templated on the picture type. It takes the source, the carrier location and the rect set, and returns a Result of that type. The rects stay a separate argument because Resolve needs the record's own rects next to the carrier's bytes, while ReadAll passes location.rects. I'm using a template rather than a common base class or a conversion step. That keeps ResolvedPicture and PictureRecord as they are, and it only needs both types to have widthField, heightField, rects and jpeg members that fit. The compiler will check that.

ReadAll still sets sourceIndex itself after a successful read, since ResolvedPicture probably has no such field. On failure it returns record.error() right away, as it did before, so a truncated file still stops the whole read with the same message. The bounds check in Resolve and its BadSourceIndex message stay unchanged. A zero byteCount behaves as before: the buffer is empty and the read covers zero bytes.

A test should pin down three things. Resolving a record that borrows its bytes must return the carrier's size fields and JPEG but the record's own rects. ReadAll must keep each record's sourceIndex. Shortening the byte source after Scan must give ErrorCode::Truncated from both Resolve and ReadAll.